Loading the calibration table takes the whole file into memory and decodes it before the first line is checked. A file that is no calibration table at all, such as a binary or a gigabyte of zeros, is read and decoded to its end before it is rejected, which costs time and memory for nothing. It should fail at its first bad line, after reading little more than the start of the file. A single line far longer than any real row should also be rejected as an error of its own. Valid files and the rows kept before a failure should load as they do now.

Today ParseCalibration takes a QByteArray. DecodeText turns all of it into one QString, UTF-8 when valid and Latin-1 otherwise, and SplitLines then cuts that text into lines at CR LF, a lone CR or a lone LF, with no empty line after a final line end. Only then does each line reach ParseRow. So even a file whose first byte is a NUL is read, decoded and split in full before the NulByte error comes back. A huge file of 'a' with no separators gets TooFewFields only after the whole thing has been held in memory twice.

The cause is the order of the work: whole file first, lines second. I want a reader that pulls from a QIODevice a block at a time, keeps only the current partial line, and runs each line through the existing row checks as soon as its line end arrives. It also needs to check a partial line while it is still open, so that a NUL or a line past a length limit fails right away. Keeping the QByteArray overload, probably by wrapping the bytes in a QBuffer, means the existing byte-array tests still exercise the same path. Decoding moves from the whole file to one line at a time, which changes the header comment. CalibError gains LineTooLong.

The edge cases come from splitting into blocks. A CR at the end of one block and its LF at the start of the next must count as one line end, so the reader remembers that it has just seen a CR. A NUL after a NOTES line is free text and must not fail, so reading stops as soon as NOTES is seen. An empty device still gives EmptyFile, and a last line with no line end is parsed at end of input. The length limit has to sit between the existing 10 MB HugeDescription and HugeLineWithoutSeparators cases, which must keep loading and keep giving TooFewFields, and a 17 MB line, which must fail.

In this test file I add a LineLongerThanAnyRow case, 17 << 20 bytes of 'a', expecting LineTooLong. Then I add a GeneratedFile device: random access, a size of 1 GiB, unbuffered, producing a given start and then a fill byte on demand, and counting how far it has been read. Because nothing is stored, the test can show how much a reader takes without allocating a gigabyte.

The HugeCalibration cases fix both the error and a ceiling on bytes read. Zeros alone, and zeros after a good Row, must give NulByte within 64 << 10 bytes. A run of line ends must give EmptyLine within that bound. Zeros after a NOTES line must load without error within that bound. One long line of 'a' must give LineTooLong within 17 << 20 bytes. A ceiling of 64 << 10 holds only if the reader stops after its first block, so the block size must not exceed it.